Two problems turn up in the address book's station store when settings or data come from older installs.

First, settings copied from another home carry a stations Path that names that home's stations folder. When that home has moved away, the book either fails or recreates a stray folder there. Such a Path should mean this home's stations folder and be saved back that way. A folder the user chose inside this home must still be kept as it is, even one under a folder named "program".

Second, older callers pass names and groups as 8-bit Windows-1252 text. Today those bytes are stored raw, so the same group can appear twice under two spellings and names show wrongly. Station names and group names should be stored as UTF-8 and found whether they arrive in the 8-bit or the UTF-8 form. A name too long for its column should be cut between characters, never inside one.

The manager today reads the "Path" value from the AddressBook key and uses it as the stations folder as given. A home copied from elsewhere leaves that value pointing at the old home's program/StationsDB, which may no longer exist. I want a Path of that shape, one whose home is not this one and does not exist, to be taken as this home's stations folder. The database then opens there, nothing is created under the vanished home, and the registry value is rewritten to this home's folder so the fix sticks. Probably the best test of "that shape" is the trailing program/StationsDB under a foreign home. Matching on the word "program" alone would be too loose, and the second case has to prove it: a chosen folder inside this home, at chosen/program/book, keeps its own stationsdb.mdb.

For text, SetGroup, SetStationInfo, list lookups and DelGroup currently take the caller's bytes as they come. "Caf\xE9" and "Café" are therefore two different groups. I plan to normalize at the boundary. Text that is already valid UTF-8 stays as it is. Anything else is read as Windows-1252, which matters for bytes like 0x93/0x94, the curly quotes, beyond plain Latin-1. Plain ASCII passes through unchanged either way. The conversion has to apply on the lookup paths as well as on writes, because filtering a list or deleting a group by the 8-bit name must hit the UTF-8 row.

Only text fields get this treatment. The password is opaque bytes and must come back exactly as given. Converting it would silently change what gets compared on the far side, so the test reads back "p\xE4ss" untouched.

Lengths change with conversion. Every ü turns from one byte into two, so a name that fit in 8-bit form can overflow its fixed column once converted. Truncation has to back up to a character boundary rather than leave half a sequence. The test uses 128 umlauts and expects exactly 127 whole ones back. Group deletion stays case-insensitive for ASCII letters only: "CAF\xE9" must still remove "Café" once converted. I should check what collation the group lookup uses and avoid relying on anything that folds non-ASCII letters.

The tests pin down several things. A set in the 8-bit form followed by one in the UTF-8 form yields a single group. The stored name and group read back as UTF-8, including the quotes, and lookup works by either form. The password is preserved, truncation lands between characters, and the case-insensitive delete works. For the path case, the tests check that the database exists in this home, that the moved-away folder stays absent, that the Path value is rewritten, and that a user's chosen folder still wins. Other callers, such as the site book and the dialogs, probably rely on the same normalization and need a look.